The test helper that reads the tools log has two separate loops that parse its "<kind>\t<tool>\t<text>" lines. One collects the entries of a single kind, and the other pairs command lines with response-file text. Each splits the tabs and normalises the text its own way. Two interrupt tests, one for the link step and one for the front end, also repeat the same setup line for line: make one tool sleep, wait for it to log, then interrupt the driver. I want the log parsed in one place and the interrupt scenario written once, so the tests read as intent and the details can't drift apart.

Today `Suite::records(kind)` builds a "<kind>\t" prefix, skips any line that doesn't start with it, and normalises whatever follows the next tab. `Suite::lines()` reads the same `tools.log` again. It finds both tabs itself and tests for "CMD\t" and "RSP\t" with `compare(0, 4, …)`. When an RSP line follows a command, it replaces the part of the last command from its final " @" onwards with the RSP text. The two loops deal with malformed lines differently. `lines()` skips a line that lacks a second tab. `records(kind)` does not check whether that tab exists before taking `substr(tab + 1)`.

I'll add one private `records()` that returns `Record`s holding the kind and the normalised text. It uses the same two-tab split as `lines()` and skips any line without two tabs. `records(kind)` then filters that list by kind, and `lines()` walks it with plain string comparisons. A line that matches a kind but has only one tab is now dropped, where before `records(kind)` would have taken its tail from `npos + 1`. That is the one behaviour difference. It only matters for a corrupt log, and dropping the line seems right. I'm keeping `records(const char*)` as a thin overload because `commands()` and probably other callers use it. One `Record` type is enough; I don't need a parser class for a three-field line.

For the interrupt setup, `run_interrupted(args, tool)` calls `prepare` with F90_TOOL_SLEEP set to "<tool>=5000". It sets `interrupt_after_ms` to 500, points `interrupt_after_file` at the scratch `tools.log`, and sets the trigger text to "\t<tool>\t". The Faults and Pipeline tests then call it with "olink" and "ftfront". I'll declare it in the header with a comment, right after `run`, and put the `Record` struct and `records()` in the private section. The existing tests should pass unchanged. Comparing `commands()` and `lines()` output on a run that uses a response file checks that the RSP splicing still works.